An Ogg Vorbis file whose header declares a sampling rate too large for 32 bits still loads today. The rate wraps to a negative value, and the sound ends at once, even when it is set to loop. Such a file should be refused at load time rather than load as a sound that cannot play.

In DecodeOgg, after ov_open_callbacks succeeds, I take ov_info's vorbis_info. I accept it when rate and channels are both positive, then store static_cast<int>(info->rate) into result.rate. The rate is a long, and on 64-bit builds a header value such as 0x80000000 or 0xFFFFFFFF passes the "> 0" check. The cast then wraps it to a negative int, and the looping sound stops immediately. Rather than clamp or carry a wider type through SoundData, I refuse the file. A rate above INT32_MAX cannot be played anyway, so I add info->rate <= INT32_MAX to the acceptance test, with <cstdint> for the constant.

A test should rewrite the rate in the Vorbis identification header and fix the page checksum. Then it should check that 8000 and exactly 0x7FFFFFFF still load and keep looping, while 0x80000000, 0xFFFFFFFF and other values in between make LoadSound return null.